The exam window's layout code has become hard to follow. Everything lives in one long routine: the question page, its header, the scrolled question area, the legal-basis link, the score bar, the command buttons and the review page. Many lines in the file also run past the project's line length or don't match its formatting style. I want the layout code reorganised into readable pieces and the file brought in line with the formatter, as is being done for the dictionary window. The window must look and behave exactly as it does now, with the same widgets, object names, page order and fonts.

Right now `TfrmVLExam::buildLayout` builds the outer layout and `m_pages`, and then builds everything else in one sequence. That covers the question page with its header texts and clock, the scroll area holding the question area, `m_link` and its click handler, `m_scoreBar`, and the command bar from the auto-advance button through to stop. It also builds the review page with `m_reviewSummary`, the question map and the list. The sections are only marked by comments, and locals such as `page` and `bold` carry across them. That makes it hard to see what depends on what.

The comments already mark natural boundaries, so I'll split along them. A question-page builder creates the page, the scroll area, the link and the score bar, then adds the page to `m_pages`. The header and the command bar each become a builder that returns a new `QHBoxLayout` for the caller to add to its page. That beats passing `page` in, because each piece stays self-contained and the caller decides where it goes. A separate review-page builder fills `m_reviewPage`. `buildLayout` then just calls the question-page builder and the review-page builder, in that order. That keeps the question page first in `m_pages` and the review page second, which `reviewing()` and the page switching probably rely on. This follows the same split the dictionary window is getting, where its constructor hands off to separate builders for the tables, the term list, the definition and the copy command.

The tricky part is the `bold` local. The review summary calls `setFont(bold)`, but `bold` is probably set up in the header section for the question number. Once the header and the review page are separate routines, that variable won't reach the review page. I'll take the font from `m_labelNumber` instead, with a comment that it is bold like the question number. This only works if the question page, and so the header, is built before the review page, and the call order in `buildLayout` guarantees that. I should check that `m_labelNumber` really gets the bold font in the header and nothing else that resets it first. Otherwise the summary's weight would change without anyone noticing.

The header needs four new private declarations, and the class header needs a forward declaration of `QHBoxLayout`, since the existing ones cover only the vertical and grid layouts. Nothing outside the class calls these builders, so no other code needs to change. `m_link` keeps `this` as its parent before the page layout takes it, and its shift-click lambda moves over unchanged.

The rest is pure formatting from running the formatter. Long string literals get broken across lines, and the chained ternaries for colours get aligned. Single-line if/else pairs get expanded, the one-line `autoReading` gets expanded, and the seed expression and one short if get joined back onto one line. None of this should change behaviour. I have to make sure that splitting a literal such as the balloon hints or the summary format keeps every space at the break, so "mostrada automaticamente" and "a autossequência" still read correctly. The same formatting pass touches the header's `ExamInputs` comments.

For tests, I'd check that the window builds with the same object names: `pageQuestion`, `scrollQuestion`, `linkReference`, `buttonAutoNext`, `pageReview`, `labelReviewSummary` and `panelQuestionMap`. The question page should be at index 0 and the review page at index 1. The review summary's font should be bold and match `m_labelNumber`. The joined hint and summary strings should come out the same as before. Existing exam behaviour tests should also still pass, covering answering, auto-advance toggling, the link jump with and without shift, and the review's cell colours.